Long task lists are slow to show. Every list reads all of its matching rows up front, and counts are run against the database again each time they are asked for, even when nothing has changed. Lists should show only the first rows and grow as the user scrolls or jumps to a task. Repeated counts should be answered without a new query until the data can have changed.

Today countForFetchRequest builds a SELECT count(*) and runs it on every call, and the results controller fetches every row of the request. I want the controller to fetch a page of rows and grow it. Growing to a given task needs a cheap way to ask whether the request matches that task id at all, so I'm adding fetchRequestMatches next to the count. For counts I'm keeping a small cache keyed on the SQL text and bound values and tagged with PRAGMA data_version. That catches commits from other connections, but data_version does not move for this connection's own writes. So every path that changes what this connection sees has to clear the cache: record, overlay, fallBehind, resynchronize, the bulk write, merging from the store, and a child dropping its savepoint.

All contexts of a tree share one connection. Because of that, the cache lives on the root context, and forgetCounts always clears root()->m_counts instead of a per-context copy. A child's uncommitted writes would otherwise leave the main context holding stale counts. The fetchLimit clamp stays outside the cache, so requests that differ only in limit share one entry. Tests should check three things. A count after an insert through a child reflects the insert. A count after rolling back an unsaved child drops it again. A count after a commit from a second connection is re-read.